When a timer starts a page (a scheduled page) while the operator is typing in the message box, the main window closes to the operator for the whole wait on the line. The message box is disabled along with everything else, so keystrokes typed during the wait are lost and the half-written message is interrupted. A scheduled page should leave the message box live so typing keeps arriving. Every command that opens a dialog or talks to the unit must still be unreachable. Afterwards, each control should be back exactly as it was, and the focus should still be in the message box.

Today, constructing a `ClosedToOperator` calls `closeToOperator`. On the first closure this records the focus, then disables both `centralWidget()` and the menu bar. `reopenToOperator` re-enables both when the count reaches zero and restores the focus. It does this for every closure, whether the operator started the command or a timer did. When a timer's page holds the line with nothing else open, `txtMessage` is disabled under the operator's fingers and whatever they type during the wait goes nowhere.

The simplest-looking fix is to disable the central widget and then re-enable `txtMessage`. That cannot work, because in Qt a child cannot be enabled while its parent is disabled. The other obvious option is to skip the closure for timer jobs altogether. That would let the operator click Send or open a dialog and start a second conversation inside a wait on the line, which is exactly what closures prevent. So for this case I disable the individual controls instead and leave the container enabled. These are buttons, combo boxes, line edits, item views, spin boxes and text edits, everything except `txtMessage`. The menu bar is still disabled as before. I skip widgets that sit inside another control, such as a spin box's or combo's internal line edit or the children of the message box itself. Their parent control's enabled state already covers them. I also skip controls that are already disabled. Each one I switch off goes into a list of `QPointer`s, so on release only those come back on. Something like `cmdLastPage` that was off before the page therefore stays off, and a control deleted in the meantime is simply passed over.

I decide "keep typing" once, in the `ClosedToOperator` constructor. It applies when the closure holds the line and `closures_` is zero, meaning nothing else has the window closed. A timer job started inside an operator's command already finds everything disabled. I store that decision so the destructor passes the same flag to `reopenToOperator`. Without that, the counts would not balance.

Nesting needs a second count. `closures_` still governs the menu bar, the focus bookkeeping and the final reopen. A separate `wholeClosures_` counts the closures that disable the central widget as a whole. An operator closure nested inside a timer's page disables the whole central widget and, when it ends, brings it back. Because the outer page still holds the line while `closures_` is above one, I make sure the commands stay held. A `commandsHeld_` flag keeps that call from disabling or recording the same set twice. When the last closure goes, I release the held commands, enable the central widget and menu bar, and restore the focus as before. Since `txtMessage` never lost its enabled state, the focus recorded in `focusBeforeClosure_` should still be it.

The header needs the new parameters, which default to false so existing callers are unchanged. It also needs the two helpers and the new members, plus a comment on `ClosedToOperator` explaining that a timer-started closure leaves the message box live. The file needs includes for the widget classes the control test names.

A test should load the console in admin mode and disable `cmdLastPage` beforehand. It should put "Gate" in the message box with the focus and cursor at the end, then send a page to a pager while, at a yield mid-wait, it records whether `cmdSendPage` is enabled and types " B". It should pin down that Send was disabled during the wait and the text reads "Gate B". Afterwards, Send should be enabled again, `cmdLastPage` should still be disabled, and the focus should still be on `txtMessage`.